The application's message boxes still show some platform errors in English, such as a floating point overflow while plotting or a failure to create the output file on exit. The rest of the interface speaks Russian, so these messages should appear in Russian too, keeping their closing period.

Right now the tests expect "Floating point overflow." after plotting the repeated A/B rows, and "Cannot create file out.txt." when exit cannot write the file. Both are raw platform texts. The helper that classifies messages also builds its comparisons from the English Text(Msg) plus a period. Its conversion pattern matches the English "'x' is not a valid floating point value" form. Meanwhile the listing messages are already Russian, for example "Строка N, столбец M: «…» — не число."

I want every place that reports to go through TranslatedMessage. Then the recognisers compare against the same translated string plus "." that the window actually shows, instead of keeping English strings in a parallel copy. The conversion regex turns into "«.*» — не (целое )?число." so it accepts both the integer and the real-number form. The tests should pin down the exact Russian wording, and for the out.txt case also check that the message kind stays Error and that the window does not terminate. The call sites that raise these messages still need a look to confirm they translate the text.